The peak level display keeps drawing its traces from scratch. When its whole area is marked dirty, for example because the cursor readout is showing or something else needs it repainted, every trace is rebuilt from the full history, even though most of it only moved one point to the left. The graphics layer gives a control no way to keep an offscreen picture between drawings, shift it by whole pixels, redraw only a strip of it, and then show it over other content. That capability is wanted so that scrolling displays stay cheap while still looking exactly as they do when drawn whole, at every draw scale.

Today all drawing goes into one Cairo context on the back buffer. CreateBackBuffer makes an ARGB32 image surface of the window size and a context on it, and it turns font hint metrics off on that context, so text advances scale exactly with the draw scale. The peak level control works around the cost of a redraw with IControl::ScrollPixels: it moves the on-screen picture and marks only the ends and the scale's numbers dirty. That only works while the control is not wholly dirty and the readout is off. Otherwise the whole trace path is rebuilt from the history. The trace pixels themselves are never kept anywhere.

I want a persistent offscreen surface per control that the control can draw into, scroll and composite. Cairo's push_group/pop_group is the obvious tool the code already sits on, but a group lives only until it is popped, and persistence is the point here. So I'll have an ILayer own a cairo image surface. The surface is sized to the area scaled by mDrawScale. The origin is floored and the far edge ceiled to whole device pixels, and the size is clamped to at least 1. The layer also remembers its area, its scale and the pixel origin. StartLayer swaps mContext for a fresh context on that surface and saves the back buffer's context and clip in mOuterContext and mOuterClipRECT. The new context is translated by the negative origin and scaled by the draw scale, so controls keep drawing in editor units. EndLayer flushes the surface and puts the outer context and clip back. Nesting is refused: StartLayer returns false while mOuterContext is set, and also for a void area.

The layer's context has to measure text exactly as the back buffer does, or numbers drawn into a layer would land differently. So I'll pull the context creation and the hint-metrics setting out of CreateBackBuffer into a static MakeContext, used by both.

The layer is remade when the pointer is null, the area differs or the scale differs, and then all of it is drawn. Otherwise only the requested part is cleared, or the whole area when the part is empty, and drawing is clipped to it. A part can cut through a pixel. Clearing half a pixel and then redrawing over an antialiased edge would blend wrongly, so the part is widened with GetPixelAligned and intersected with the area. It is cleared with CAIRO_OPERATOR_CLEAR under a clip, and the clip is then reset and set again to that widened part. mClipRECT is set to it so the control can ask what it may draw.

DrawLayer sets the identity matrix inside a save/restore and paints the surface at its pixel origin, with the blend's operator and weight. The current clip still applies, so a partial redraw shows only the dirty part.

ScrollLayer does its shift on the raw pixel rows. Cairo's documentation leaves painting a surface onto itself with overlap undefined. A fractional shift would also resample and blur the traces, so only whole-pixel shifts count, checked with WholeNumber, and the shift must stay below the width. I flush before touching the data, memmove each row by the shift times 4 bytes, zero the uncovered bytes, and call mark_dirty. A zero shift returns true without touching anything. ILayer's destructor destroys the surface.

Beyond this file, the header needs the declarations, the include of a new ILayer header and the two outer-state members. The peak control then keeps its traces in a layer. Its kPointReach can likely shrink, since traces are no longer restroked with far-reaching miters at the ends, but that needs checking there.

Tests should pin down:
- StartLayer returns true on first use and again after a scale or area change, and false on reuse.
- A partial restart clears exactly the pixel-aligned part and keeps the pixels outside it.
- ScrollLayer moves pixels by the right count and leaves the uncovered columns transparent.
- ScrollLayer rejects fractional shifts and shifts of at least the width, changing nothing.
- A nested StartLayer is refused.
- Text drawn into a layer matches text drawn directly.